Pose sampling spends too much time per bone per frame. The small per-bone helpers (the cached Euler-to-quaternion turn, the Euler conversion, the blend preparation) are out-of-line calls on the hot path. Pose results must stay bit-for-bit identical.

Right now CachedEulerToQuaternion lives in this source file. It checks whether the cached angles match with memcmp, and if not, it calls EulerToQuaternion and stores the result. Every bone span for every frame goes through it, and it returns an MdlQuaternion by value. A quaternion returned by value tends to travel in two halves that are stored apart and then read back whole, and the processor cannot forward that. So the call boundary itself costs a stall. EulerToQuaternion and PrepareBlend are also becoming inline in the math header. If this wrapper stays out of line, the chain still breaks here.

I'll move the body unchanged into the header as an inline function, next to MdlEulerCache. The header then needs <cstring> for memcmp and memcpy. The PrepareBoneSpan overload that builds a throwaway MdlEulerCache stays as it is. Because the arithmetic doesn't change, results should match bit for bit. Tests should pin that down, including the new paired-sine and paired-blend checks against the single-call versions.